A non-repeating MP3 stream stops too early. When the decoder runs out of data, playback ends at once. The last stretch of audio that is already queued in the ring buffer is never heard, so short sounds and music endings get clipped. A stream whose decoder has not been set up yet also stops instead of starting. The stream should play every decoded sample before it reports that it has ended.

Today `VQMP3Stream::Decode` treats `m_endOfData` and `!m_initialised` the same way: it calls `EndDecoding()`, clears `m_playing` and returns false. The end is flagged during the refill that first hits the end of the input, which zero-fills the rest of its room. So the very next refill reports the end, while the ring still holds audio that has not reached the output. That unplayed audio is what gets cut. I want to count that remainder when the end is found: the ring contents from before this refill (`m_ringSize - bytes`, clamped to zero) plus `*written` from this refill. I keep the count in a new `m_tailBytes` field on `VQSoundStream`. Later refills write silence and subtract `bytes`, clamping at zero, and only report the end once the count reaches zero. I prefer a counter to stopping later by some other signal because the refill callback is the only place that knows what has been queued.

For the uninitialised case I call `Init()` rather than ending, since that state should mean "not set up yet", not "finished". `Play` must reset `m_tailBytes` alongside `m_endOfData` so a restart does not inherit a stale tail. A test should check three things: a non-repeating stream produces all of its audio, roughly a ring's worth of silent refills follow before the end is reported, and replaying after an end works normally.